Copying values between databases still goes through QVariant. A text stored in another code page (bytes that are not UTF-8) can come back as a blob or altered text, and a number can come back as a different storage class, so a copied database does not match its source. Code that needs exact values reaches past the database layer into SQLite. Also, one value a table refuses (a constraint or trigger) aborts a whole long write, and a file that is not a database cannot be told apart from other failures. Copies must keep every value exactly, with its storage class and bytes.

The layer's `Statement` binds and reads through QVariant: `bind(int, const QVariant&)`, `value(col)`, and typed getters such as `real` and `integer`. A QVariant does not keep SQLite's storage class, and it cannot hold a text whose bytes are not UTF-8 unless it turns it into a QByteArray, which then binds as a blob. So any code that must move a value exactly works around the layer. The migration code does this today. It calls `sqlite3_column_type(read.handle(), col)`, includes sqlite3.h itself, and keeps its own small `Move` struct of integer, real and text pointer. The comment on `handle()` even says it exists "for moving values between statements without a QVariant". I want the layer to own this so callers never touch SQLite directly.

I'll add a `StorageClass` enum and two forms of a stored value. `StoredValue` owns its bytes and can outlive the row. `StoredView` points into the statement's current row and is valid only until that statement steps on or is reset. The copy loop moves many values per row, so the view avoids an allocation for each text or blob, and `to.bind(param, from.view(col))` becomes the idiom. Binding a view has to use a static binding that matches its lifetime, and I must document that the source statement must not step before the target runs. `bindText` binds raw bytes as a text even when they are not UTF-8, which is the case QVariant gets wrong. `storageClass(col)` replaces the direct `sqlite3_column_type` call.

Each value still has to be checked against the new column. Most values fit trivially, and running every one through `acceptValue` and building a QVariant is wasted work. `keepsAsItStands` answers that question directly from the view. A null is kept. A number is kept for DOUBLE only when a double holds it exactly. A whole number is kept within the SMALLINT or LONG range. YESNO keeps only 0 or 1. Text or blob is kept within the column's width, and within `maxCharacters` when that is not negative. A date is kept in its stored form, and a column with no declared kind keeps anything. Anything else falls back to the full check. Width needs a character count that matches how `firstChars` now treats bytes, so `storedCharacters` counts code points of well-formed UTF-8 and otherwise one character per byte. `sameStoredValue` compares class plus bytes, and compares numbers by bits. That probably serves the migration when it checks whether an after-step rewrote values it did not declare.

The layer's errors need two more distinctions. `refused()` covers a statement rejected for its values: NOT NULL, UNIQUE or CHECK, a trigger's refusal, or a type mismatch. SQLite undoes only that statement. The running-balance recompute will catch such an error, leave that row as it was, and continue. Some failures roll back the whole transaction, though, so I'm adding `Database::inTransaction()`. A caller continues only when the error is a refusal and the transaction is still open, and rethrows otherwise. `notADatabase()` lets the migration tell a file with a bad header apart from a locked or otherwise failing one.

The extended result codes need care. Constraint errors come in several subcodes, and type mismatch is its own code, so `refused()` should look at the primary code rather than one exact value. Empty text versus null, and an empty blob with a null pointer, must keep their class when bound from a view. Exact double representation must handle large integers that would round.

Tests should bind non-UTF-8 bytes with `bindText` and confirm through `typeof()` that they stay text. They should round-trip each storage class through both `stored` and `view`. They should count characters for valid UTF-8, invalid bytes and blobs, and cover the boundaries of `keepsAsItStands`: width exactly reached and exceeded, 2 for YESNO, and integers one past the range. `sameStoredValue` should treat integer 1 and real 1.0 as different. A UNIQUE violation should report `refused()` and leave the transaction open, and opening a file of junk bytes should report `notADatabase()`.